The test harness can only run the command-line tool to completion, with standard error going to a file. That means nothing checks how the progress line behaves on a real terminal. It also cannot start the program and watch it while it runs. And any local-model settings in the developer's environment leak into the tests.

The harness needs to cover all three. Tests should be able to check the progress line as an interactive shell would see it, observe a running program, and control the local-model variables. Tests should also stop depending on the machine they run on.

Right now `CliRunner::run` spawns the program with stdout and stderr sent to files under `home_`. It sets XDG_CONFIG_HOME and TAVORI_JOBS and then blocks in waitpid. The program sees no terminal, so its progress-line path goes untested. Whatever TAVORI_LLM_URL, TAVORI_LLM_MODEL or TAVORI_LLM_TIMEOUT the developer has set passes straight through. I'll split run into `start` and `finish` so tests can act while the program is alive. A static `running(pid)` uses waitid with WNOWAIT, so polling doesn't consume the exit status that finish still needs. `stdoutFile()` lets a test look at partial output.

`spawn` gains an `env` list, applied with putenv after the three LLM variables are unset. They are cleared by default, and a test opts in explicitly. putenv keeps the caller's pointer, but the strings stay valid until the child's exec, so that's fine. It also gains an optional terminal fd that replaces stderr. `runWithTerminal` opens a pty, passes the slave, closes its own copy, and reads the master until EIO. It must read before waiting, or a full terminal buffer would block the child. The new test pins down three things. The progress count appears, something like "読み取り中 (reading) 3/3". The terminal output ends in a newline. Stdout holds exactly the rows and contains no '\r'.